A world can be detached from one display and attached to another, and its bitmaps keep their texture nodes in the first display's back end. Nothing yet states or checks what the second display's scene does when it draws such a bitmap. It could build a texture from the wrong back end or pull the node into its own recency list and corrupt both caches. The wanted outcome is that the bitmap is drawn untextured there and both lists are left alone. Once the first display closes, the bitmap should be left without a node.

Bitmaps are about to carry their own route to the back end that holds their node, through textureNodeNotifications set alongside textureNode. That way a reload or deletion reaches the node whether the world is attached, detached or not given. This makes it normal for a bitmap to be drawn by one display while its node sits in another display's back end. The scene's texture path must treat that node as foreign. _vxeCreateBMInfoTexture for this back end should refuse it with kErrGeneral. Submitting the polygon should then give a vertex with a texture handle of 0 instead of a failure. _vxeD3DEndScene must not move the node to the front of this back end's list. I still need to check that the create and most-recent-first code compares the node's backEnd with its own before touching the links.

I am not copying or moving the node on first use. A bitmap has one textureNode pointer, so a second node would have nowhere to live. Moving it would leave the first back end and the bitmap's notifications out of step. Drawing untextured is the cheap and consistent outcome. The test opens a second display and gives one bitmap a node here and another a node there, with a texture made there. It draws the foreign bitmap in a scene here. It then checks that this back end's order is exactly the local bitmap and that the other back end's front and back are still the foreign node. Closing the other display should clear the foreign bitmap's textureNode, which checks that closing lets the bitmap go.